The menu layout ignores the document's look settings when it sizes popups. Every popup gets a fixed inset of 3 pixels above its first row and below its last, a minimum row height of 24, and a width of the widest caption plus 30 (at least 80). Deeper popups open 3 pixels up and 3 pixels into their parent. When a look uses a thicker frame, more padding or taller rows, the preview, the accessibility warnings and the batch `layout` output all report boxes that don't match the published menu. Popup geometry should follow the look's frame width, padding and row height. With the basic look, results should stay exactly as they are now.

Right now `layoutPopupRows` hard-codes three numbers. The row height is max(24, font size + 8). The first row starts at y + 3, and the box ends 3 below the last row. The width is max(80, 30 + widest caption). `PopupPlacer` repeats the 3 when it stacks a submenu: the child opens at the parent's right edge less 3, and at the row's y less 3. The scene's lazy measuring in `measurePopup` and `layOutRows` copies the same constants a third time. None of these paths can see the look settings, so a look with a 3-pixel frame or wider padding still produces the basic geometry.

I want one small value type holding frame width, padding and minimum row height. Its defaults are 1, 8 and 24, the basic look's values. I'll derive everything from it:
- The inset is frame + 2, which gives 3 for the default frame.
- The width is max(80, 2·padding + 14 + widest), which gives 30 + widest by default.
- The row height is max(row, font size + 8).

Keeping these formulas in one place matters because the placer, `layoutPopupRows` and `MenuScene::measurePopup` must agree. If the scene computed widths differently from the core layout, lazily measured popups would jump.

I could instead pass the whole look record into the layout functions. But the layout only needs these three numbers, and a narrow struct keeps the layout free of the look's other fields and easy to test. I'll give every new parameter a defaulted `{}`, so existing callers and tests keep the basic geometry unchanged.

The `ItemList` overload of `computeMenuLayout` forwards to the `MenuRecords` one. Because `metrics` comes after `depth`, it has to spell out `PopupDepth::All` to reach it. The placer needs the metrics as a member so that both the stacking offsets and its call to `layoutPopupRows` use them. The batch tool's layout command and the accessibility check both need to read the look from the document and pass it in. The scene needs the look in its constructor, defaulted too, and should store the derived metrics before `computeMenuLayout` runs in the initializer list. Member order therefore matters: `metrics_` must be declared before `layout_`.

On edge cases: a font size larger than row − 8 still wins over the look's row height, as it does today. The 80-pixel minimum width stays regardless of padding. The narrow form keeps its own row height, max(44, popup font size + 8), which this change doesn't touch.

Tests should check that default metrics reproduce the current numbers exactly: an inset of 3, a width of 30 + widest with a floor of 80, and a row height of max(24, size + 8). With, say, a frame of 3, padding of 12 and row height of 30, they should check that first-row y, box height, width and the submenu's x and y offsets all shift as the formulas predict. They should also check that the scene's lazily measured popup boxes match `computeMenuLayout` with `PopupDepth::All` for the same look.